When a project has unsaved changes and I answer Yes to "not saved, are you sure?" but then cancel the Open dialog, or the open fails, the text is silently treated as saved. The next New, Open or close throws it away without asking. The text should stay unsaved until something actually replaces it.

Right now `confirmDiscard` returns early when `saved_` is set. Otherwise it asks the Yes/No question, and on Yes it sets `saved_ = true` before returning true. The comment says this is deliberate, so the user is not asked twice. But Yes only means "go ahead with this command". If the open dialog is then cancelled, or the file is missing, the old text is still there and the flag now lies. The next `NewProject`, open or close drops the work without a question.

My fix is to make `confirmDiscard` just return the answer and leave `saved_` alone. Whatever replaces the text should be what marks it saved. New and a successful open probably already reset the state themselves, but that needs a check so a successful replacement doesn't stay "Unsaved". I'll reword the comment to match.

The tests need to change too. The Yes-then-cancel test should now expect `isSaved()` to be false and the status panel to still read "Unsaved". The later `NewProject` should ask a second question, and on No the text must stay "WORK". The missing-file open test should expect the project to still be unsaved.